Connecting to a game the user already knows by host and port takes too many steps. They have to make a profile, fill in account details a non-TavServer game never uses, and then connect by hand. We want a "Connect to a game..." path, from the profile selection and from the menu, that sets up the game and connects in one go.

Right now the frame header only knows the profile-selection flow. RunProfileSelection runs the profile dialog and returns its result, and Start hands whether that result is 1 to session_->StartWith. Nothing connects afterwards unless the profile autoconnects. I'll add a quickPending_ flag next to profilesBusy_ in the frame. The flag records that the profile dialog has just made a quick-game profile, and ConnectQuickGame consumes it with a one-shot check. I'm also declaring RunQuickConnect(const QuickGame& = {}) for the menu command, so the dialog can be prefilled later.

I'm not connecting directly inside the dialog. At startup the session isn't loaded until StartWith returns, so RunProfileSelection only connects when session_->Loaded(), and Start calls ConnectQuickGame again afterwards. The exchange of the flag keeps the connect from happening twice. A game profile with a character may already have autoconnected, so the connect is skipped when the session is already connected or connecting. RunQuickConnect must honour profilesBusy_. Tests should check exactly one TermConnect per quick choice, and none after a cancel.